The catalogue's first visit is slow: the front page's image buttons are scaled to the display size only when the page opens. Scaled copies should be made ahead during preparation and used at the visit. A copy must never outlive its source picture, or a new picture at the same address could get a stale copy.

Today `FrameAtSize` calls `ScaleFrame` at the visit whenever the requested size is positive and differs from the source. The plan is that a `PreparedScales` store holds copies keyed by source picture and size, made ahead. `FrameAtSize` then takes a matching copy and falls back to `ScaleFrame` when there is none. The danger is lifetime. The store is keyed by the `CFrameInterface` pointer, so if a picture is destroyed while its copy stays in the store, a later picture allocated at the same address would get the wrong pixels, and the copy would leak. This file's `ForgetScaledFrame` already drops a source's cached scaled copies as it goes away. That is the natural hook, so I will have it call `DropPreparedScaledCopiesOf(source)` before `DropHolder`, rather than adding a second teardown path.

A test should pin several things down. Preparing the same picture and size twice leaves one copy. A different size or a different picture gets none. The copy taken matches `ScaleFrame` pixel for pixel and can be taken only once. Deleting the source removes its copy, so the count drops and ASan sees no leak.